The flight-data and plane-data views show bare numbers. Altitude, heading, distance, speeds, winds, fuel on board, fuel flow and weight all appear without a unit. A pilot cannot tell whether a weight or fuel figure is in kilograms or pounds, which depends on the company's unit setting, or whether a speed is in knots. Each figure in the views should carry its unit: NM for distances, ft for altitude, a degree sign for heading, kt for speeds and wind, and kg or lb (per hour for flow) for weights and fuel. The dump file's columns must stay plain numbers so that whatever reads them still works.

Each column function takes a Reading, reads a value from the link or from progress, formats it for the views through flightData or planeData, and then returns the same number with a trailing comma for the dump file. Both outputs currently use the same bare "%d"-style format. That is the whole problem: the view text has nothing to say what it means. Winds are the odd case. Their view string is "%02d@%02d " with a trailing space, so a slot for a unit seems to have been left and never filled.

The fix stays on the view side only. The dump formats in the return statements must not change, because the file's columns are read as figures. I will not touch a return value or the order of calls, since the Column table relies on that order for both outputs. For the fixed units I only need to append a suffix. Distance in legTo and flight length get " NM". Altitude gets " ft". Ground speed, total speed and indicated speed get " kt". Winds get "kt" after the trailing space. Heading gets a degree sign, which I write as the single byte \xBA because the views seem to take narrow, code-page text rather than UTF-8. That needs a check against how the view strings reach the window; if the window converts from another code page, that byte could render as something other than a degree sign.

The mass figures are harder because they follow r.kilograms. Fuel on board, fuel flow and weight already pick kilograms or pounds from that flag when they compute the number, so the symbol must come from the same flag, or the label could disagree with the figure. The shared units header is gaining a weightSymbol(WeightUnit) that returns "kg" or "lb", and the fuel page is starting to use it too. I would rather go through that than hard-code the strings again here. So I add a small massSymbol() to Reading that maps kilograms onto WeightUnit and asks weightSymbol. Every mass column then gets its symbol from one place, and a comment there notes that the views carry units while the dump does not. Fuel flow shows the symbol followed by "/h", since flowPph is a rate per hour.

Some things stay as they are. Time in legTo stays in its hh:mm form, which already reads as a time. The "%02d" zero padding on fuel and flow stays. Once a unit follows the number, that padding only matters for values under ten, and I am not changing it now.

Other places may also have to follow. Anything that parses the view strings back into numbers, or tests that compare view text exactly, will now see the suffixes and needs a look. The units header change has to land alongside this one so that weightSymbol exists.

A test should read each view entry and check its suffix: "ft" on altitude, "kt" on each speed and on winds, "NM" on distance and length, and the degree byte on heading. It should check both unit settings for weight, fuel on board ("kg" versus "lb") and fuel flow ("kg/h" versus "lb/h"). It should also confirm that the dump line for the same reading is unchanged: bare comma-separated numbers with no unit text anywhere in it.